Room creation and the WebSocket client both trust only the built-in roots plus the developer's opt-in file (LUMENAR_EXTRA_CA_FILE), but they load those roots separately. Room creation hands the whole PEM bundle to its HTTP client each time, so the parsing cost is paid again per room creation, while the WebSocket side keeps its own cached copy. The roots should be parsed once per process and shared by both paths. They should be parsed again only when the opt-in file changes. A broken file should fail both paths with the same message, and mending it should restore trust.

Today `Client::create` calls `trusted_roots_pem()`, keeps the text in a `std::string roots_`, and passes it to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. That leaves curl to turn the bundle into certificates for this client. Every room creation builds a new `Client`, so the bundle is parsed again each time. The WebSocket path avoids this with its own cache: a context keyed on a stat of the opt-in file (path, size, mtime). The note there says parsing the roots costs tens of milliseconds. So two callers handle the same roots in two different ways.

I want one source of truth: `trusted_root_store()`, returning a `RootStore`. It is probably a shared handle to a parsed `X509_STORE` with `get()`. It does the change detection itself and hands back the same store while nothing changes. Both callers then consume that store rather than PEM text.

On the curl side, `CURLOPT_CAINFO_BLOB` only takes bytes, so I cannot hand it a parsed store. Dumping the store back to PEM would defeat the point. Instead I install `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` pointing at the store. The callback calls `SSL_CTX_set1_cert_store` on curl's fresh TLS context just before the handshake. `set1` takes its own reference, so the store outlives the context. The `Client` still keeps `roots_` as a `RootStore` member, so the pointer passed as callback data stays valid for every retry attempt. I keep `CURLOPT_CAINFO` and `CURLOPT_CAPATH` set to null so curl does not load a system bundle. In any case the callback replaces whatever store curl prepared. This callback exists only with the OpenSSL, wolfSSL, mbedTLS and BearSSL backends. With another backend the setopt fails, and the existing `ok` chain turns that into a client-creation failure. Hence the new `<openssl/ssl.h>` include.

An error from `trusted_root_store()` is returned through `fail`, as the PEM error was before. A malformed opt-in file therefore surfaces with the store's own message. In the WebSocket file, `roots_source` and the `sys/stat.h` include go away. `client_tls_context` first fetches the store and compares it against a cached `RootStore`. It then sets the store onto a new context in place of `add_certificate_authority`. Whatever now detects file changes inside `trusted_root_store()` needs a look, to be sure it notices edits that keep the same path.

A test should pin down several things. Two calls with nothing changed return the same underlying pointer. Pointing the variable at a copy of the relay CA yields a different store, and room creation still succeeds with it. Overwriting that file with junk gives the exact "no certificate in the extra root certificates of LUMENAR_EXTRA_CA_FILE (path)" error, from both room creation and `connect_ws`. Restoring the file makes room creation succeed again. The environment variable should be restored afterwards and the temp file removed.